In the long-girder load dialogs, lowering the entry count in the count edit (by typing or by the spin) silently throws away rows that hold values. The grid re-shows every row from the stored record, so edits typed into the remaining rows are lost. A row that was hidden and then shown again by raising the count does not reliably bring back what had been typed into it. The count should ask for confirmation before hiding entries that hold non-zero values, and restore the previous count if the user declines. Rows that stay should keep what was typed. Rows that leave should come back when the count is raised again. Spin steps should update the rows immediately.

Right now `LongCountGrid::Apply` clamps n and then calls `ShowEntry` on every entry, filling each row from the record `field_`. The dialogs call `Apply` when the count edit is left with a changed count. Anything typed into the grid but not yet read into `field_` is overwritten, and hidden rows simply disappear. Their cell text was never saved to the record, so raising the count later shows stale record values instead of what the user typed. Nothing asks before data vanishes.

I'll keep `Apply` for the "show everything from the record" case, and route it through a private `ShowFrom(first, n)` that refreshes rows from `first` onward and then enables or disables the grid. A new `Change(n)` covers user-driven count changes. If nothing was applied yet, or the grid is disabled, it behaves like `Apply`. Otherwise it first copies the cells of the rows in n..applied_ that are leaving into `field_`, then calls `ShowFrom(min(n, applied_), n)`. The rows that stay are left untouched, and only joining rows are loaded from the record. I'm pulling the `atof` of the cell text into a `CellValue` helper so that `Read` and `Change` share it. `HoldsValues(first, last)` scans the cells with `IsNonZero`, clamping the range to 0..entries_.

The prompt logic goes into a free function `ChangeLongCount(dlg, edit, grid, n, what)`, so that `CLongLoadDlg` and `CLongCondDlg` can share it rather than each dialog reimplementing the check. It asks only when the count is actually lowered, the grid is enabled, something was applied, and the rows leaving hold values. If the user declines `AgreeToDrop`, it puts the applied count back into the edit and returns false. Otherwise it sets the edit to n and calls `Change`. An unchanged count on an enabled grid returns true at once.

The callers then need spin `onStep` handlers that route through this function. `SaveAndClose` needs the same check for a lowered count that was typed but not yet applied, and the live-load sheet gets its own equivalent. Edge cases: a count of 0 must still disable the grid. The first apply (applied_ of -1) must not prompt or copy. A value that is exactly zero counts as empty, as `IsNonZero` decides with its tolerance. Tests should pin down these behaviours:
- Lowering over zero-only rows does not prompt.
- Declining keeps both the rows and the previous count in the edit.
- Lowering and then raising restores the typed values.
- Rows that stay keep unread typing.